The comments in the scripted SMTP peer test helper say more than they need to. The step comment describes how a test fails, the server comment adds a connection aside that the step comment already covers, and the WithoutDate comment opens with a general remark about headers. I want each comment shortened to what the code does, so the helper reads cleanly alongside the trimmed-down mail tests. No behaviour should change.

SServerStep documents a script step: pause, wait for a mark, hang up with 'h' or 'q', or hang up and accept the next connection with 'a', then send. A plain string answers the client's next line with that text and CR LF. The note on 'q' adds that the client "did not wait and fails its test". That is a statement about test outcomes, not about the step, so I drop it and keep only the condition: the client sent more than awaited. The CScriptedSmtpServer comment says in parentheses that the peer handles one connection unless the script takes another. The 'a' step already explains how another connection is taken, so I leave that out and keep the rest: it plays a script, records every byte the client sends, and after the script reads on until the client closes.

The WithoutDate comment begins by saying the Date and Message-ID headers change with every run. The useful part is the rule itself. I restate it with its anchor: a date that FormatDate gave since the tests started becomes "*". That ties it to g_tTestsStarted, which sits just above. A version 4 UUID before the "@" of the Message-ID becomes "*" too.

I change only comments, not code. The step constructors, the socket helper and the masking in WithoutDate all stay as they are. This suits the cleanup going on in the message tests, which no longer run a Python parser or write temp files. No new test is needed. The existing tests that use the scripted peer and WithoutDate should pass exactly as before.